Every object-editor dialog procedure in the dynaview frame carries its own copy of the same boilerplate. Each one looks up the object for the parameter, checks its type and subtype, reports a wrong type with the dialog's name, and only then constructs the dialog. The alarm, text/message and meter procedures each keep a private helper and a near-identical lambda per entry point. These copies have already drifted: one checks the subtype exactly, another allows any subtype, and the meter one goes through a separate lookup. I want each procedure reduced to a single line, with one shared check used by all of them.

Right now each procedure file has an anonymous-namespace helper and calls `dialogs::RunDialogProcedure` with a lambda that checks the object and then news up the dialog. The alarm file's `isObjectOf` honours `AnySubtype`. The text/message file's version compares the subtype exactly. The meter file's `isMeter` uses `FindDynObjectOf<Meter>` with `MeterType` and never looks at the subtype. All three build the report suffix as " - " plus the dialog name and return nullptr when the check fails, so `RunDialogProcedure` refuses. The logic is the same in each place, just written out several times with small differences.

I'll move the alarm variant into dialog_support as `IsObjectOf`, since it is the most general: it treats `AnySubtype` as "don't check". I'll also add a header template `RunObjectDialog<D>` that takes the type and subtype and builds the lambda itself. The lambda captures by value so that `type`, `subtype` and `ownTemplate` are still valid when it runs. I could have kept one shared lambda factory and left the `new D(...)` calls at each call site. But every dialog already has the same (env, graph, object, owner) constructor, so a template on the dialog type removes the last repeated piece. The dialog name passed for reporting is `ownTemplate`, not `templateName`, the same string each lambda hard-coded before.

There are edge cases. The text callers pass real subtypes (`DynamicTextSubtype`, `MessageSubtype`), so the exact comparison still applies to them. The meters switch to `FindDynObject` plus a type check with `AnySubtype`. How `FindDynObjectOf` reported a wrong type compared with `ReportWrongType` still needs a look, so the message for a non-meter object may change slightly. The dialog_support source needs the dyn_errors, families and object_access includes for `FindDynObject`, `ReportWrongType` and `AnySubtype`, and the header needs `<cstdint>` for `std::int16_t`. The text dialog headers are moving to a shared `TextObjectDialog` base at the same time, and their constructors keep the signature the template relies on.

Tests should cover each procedure. A wrong object type should be refused and reported with " - Name". A text object with the wrong subtype should be refused by DynText and Message. The alarm and meter dialogs should accept any subtype of their type.